The move picker runs on bare numbers. Its stages are the integers 0 to 7, the picker struct's stage field is a plain int commented "0..7, 7 when exhausted", and the quiet-move key uses unexplained constants (64, 16384, 4096, 4159). Anyone reading or changing the stage order or the quiet ordering has to work out what each number means. Please make the stages and the key weights readable by name, in step with the rest of the search code's tidy-up. Move order and node counts must not change at all.

Today NextMove switches on p.stage with cases 0 to 6. Cases 0 to 5 each set the next stage by number and fall through. Stage 7 and a default label both return 0. The helpers BringToFront, SelectBest, FindLineList, KeyGoodMoves and KeyQuietMoves are file-static, and the comments call them "Stage 3" and "Stage 5". KeyQuietMoves builds the key inline: for White it is (f - t) * 64 + h * 16384 + f + 4096, and for Black it is (t - f) * 64 + h * 16384 - f + 4159. Nothing says that 4159 is 4096 plus 63, which is Black counting its origin squares from the other end of the board.

I will give the stages names in the shared header, as an enum with an int32_t underlying type. MovePicker::stage then takes that enum type instead of an int, and each case label and assignment uses a name: PickHint, FindLine, LineMoves, KeyGoodMoves, GoodMoves, KeyQuietMoves, QuietMoves, PickDone. Constants next to the names would also work, but an enum-typed field lets the compiler check the switch. That is why I drop the default label. PickDone becomes a real case that breaks, QuietMoves falls through into it, and a single return 0 follows the switch. A value outside the enum would match no case and still reach that return 0, so the result is the same as the old default. Code elsewhere that sets the stage from a literal 0 probably no longer compiles against the enum type. Every place a MovePicker is initialised still needs a look.

The enum names KeyGoodMoves and KeyQuietMoves clash with the helper functions of the same name. I rename the functions to KeyGood and KeyQuiet and keep the stage names, because the stages are what the header documents. Their comments now refer to the stage name instead of a number. While I am editing these helpers, I move them from static into an anonymous namespace, which the search file is doing as well.

For the quiet key I add HISTORY_KEY_WEIGHT (16384), DIRECTION_KEY_WEIGHT (64), QUIET_KEY_BASE (4096) and LAST_SQUARE (63) next to the existing bonus constants. The Black branch becomes (t - f) * DIRECTION_KEY_WEIGHT + h * HISTORY_KEY_WEIGHT + (LAST_SQUARE - f) + QUIET_KEY_BASE. Since 63 - f + 4096 equals 4159 - f, the arithmetic does not change. The header comment records why the base exists. The direction term alone can fall to -63 * 64 = -4032, and the origin term is at least zero, so a base of 4096 keeps that part of every quiet key positive. I would rather write the Black term as a mirrored origin than keep a second magic offset. That way the two branches read symmetrically.

One control-flow detail must survive. At the root, the LineMoves case sets the stage to KeyGoodMoves and then returns 0 when searchPly is 0. The root searches exactly the moves of the tree's root list, so the picker stops there. I keep that early return exactly where it is. The hint path in PickHint still sets fromLine and hands out the hint before it moves on to FindLine.

Nothing here should change behaviour. A test should pin down that, for a fixed set of positions at fixed depth, the picker returns the same moves in the same order as before, including the root cut after the line moves. It should check that the quiet keys for both sides equal the old formula over all from and to squares and a range of history values, including a backward move across the full board. It should also check that calling NextMove again after it has returned 0 from QuietMoves keeps returning 0. Node counts from a fixed-depth bench should come out identical.